A page whose markup nests deeper than the fast path will carry still gets reported as exact, even though some of its tags never reach the document tree. The exactness check should say "not exact" whenever elements are left out, so callers stop trusting text that is missing part of the page.

Right now isExact() counts a page as exact when scripts are absent or known, the encoding is not guessed and is decoded exactly, no attributes were dropped, and m_treeExact holds. The tag rewriting now has to cut tags that go past a nesting bound. It blanks each such tag and flags it, so the tree we build can differ from the browser's without any of those checks noticing. The cause is plain: the left-out tags are a new kind of loss, and nothing reports it yet. I'll surface it the same way dropped attributes already are. ParserInput carries a tagsLeftOut flag next to the dropped one. The DOM wrapper presumably exposes it as tagsLeftOut() beside attributesDropped(). isExact() then adds !m_dom.tagsLeftOut().

Folding it into m_treeExact is the other route, but that flag covers XHTML well-formedness and archive style sheets. Keeping this separate matches how attribute loss is handled. I still need to check that the DOM class stores and returns the flag from ParserInput. A test should feed markup that goes past the nesting bound and assert isExact() is false. It should also check that shallow markup with the same other conditions stays exact.